The test that checks a non-client part is built, and its image read, only when its look is hit or drawn also asserts a centred placement. That placement depends on the image's own size and on what an empty docking spec means. This makes the test fragile for reasons unrelated to lazy building. The test should assert a placement that follows only from the look's size.

Right now the test docks the image edge part with an empty docking spec, which the comment says means centred. After the draw it expects the non-client rect {3, 3, 4, 4} inside the 10×10 look. That expected rect depends on the intrinsic size of the image at `path`, and on the centring rule for an empty spec. The test is really about laziness: `GetCachedBitmapCount` before and after, and the part being built once and shared between the hit look and the drawn look. Tying it to the image's pixel size and the centring default probably means a change in how centring or intrinsic sizes are handled would break a test that has nothing to do with either.

I'd rather dock the edge to all four sides, L | T | R | B, with zero margins. Then the part stretches over the whole look and the rect must be {0, 0, 10, 10} whatever the image's size. I keep the cached-bitmap checks, the single-draw count of 1, and the shared-part identity check as they are, so the test still pins down that the image is read only on hit or draw. Nothing else in the test needs to change. Whether another test still covers the centred default needs a look, so that behaviour doesn't lose coverage.